The game can now be played from the keyboard: Tab moves a green frame from word to word, and Return answers with the framed word. A word can also be picked up by a click or a pull. The accessibility layer does not follow any of this. Screen readers are never told which word is picked up, no word reports itself as focusable or focused, and the scene's focus stays on the widget. A blind or low-vision player who tabs through the words hears nothing. The word picked up should carry the focus and be read out each time it changes.

Right now each drawn item's accessible state only sets invisible, based on whether the item is shown. The scene interface has no focusChild of its own, so it inherits QAccessibleWidget's answer. notify() compares a snapshot of what is drawn with the last snapshot and reports the differences, and that is its whole job. The picked word is read through InputRouter, not straight from WindowState. So to find out which word is picked, I build a router over the state with a do-nothing event sink. That means NoEvents has to implement the two new event hooks, PulledLabelDrop and LabelKeyAnswer, because otherwise it will not compile. A small helper, pickedWord, hides this and returns 0 when no word is picked.

I don't want to add a separate signal path from the key handling. Instead I derive focus from the state at the moment it is queried. Word items that are shown become focusable, and the one whose index equals the picked word reports focused. focusChild returns the interface for that word when one is picked, and otherwise falls back to the widget. For the event, I keep m_toldPicked next to m_told, seed it in the constructor, and rename the old body of notify() to tellChanges(). The new notify() reads the picked word, swaps it into m_toldPicked, runs tellChanges() first so that newly shown items are announced before anything else, and then sends a Focus event, but only when the picked word has changed and is nonzero. Dropping the pick back to 0 sends nothing, and the focus falls back to the widget. A word that is not shown never reports its own state as focused.

Tests should cover three things. Tabbing to a word should give exactly one Focus event, aimed at that word. Pressing Tab again on the same word, with no change, should not send a second event. After an answer clears the pick, focusChild should return the widget again. The end-to-end keyboard and pull run gives the input side. A unit test on the accessibility events is probably still needed.